The setup dialog's statistics page has no way to turn daily reports on or off. Users want a checkbox for it next to the event notification setting, and the choice should be saved like the other statistics options so that day reports can be generated.

The statistics page already saves EventLevel, EventMinDuration, EventHysteresis and EventNotifications as REG_DWORD values when OK is clicked. The test pins each of these through the recorder. Daily reports are becoming richer: the day-report command now gathers a time history across the day's files. So the user needs a setting that turns the feature on. I am adding a chkDailyReports checkbox to the page and saving it as a DailyReports DWORD. It is a boolean, like EventNotifications, so it follows the same pattern and needs no new kind of control.

The existing test unchecks the notifications box, so I check the new box there. Then both the 0 and 1 paths are covered in one run. I extend the expected list with DailyReports set to 1. The dialog's show and save code also needs the matching load and store. I should look at whether the scheduler reads the new value.